If the batch command is interrupted, for example with Ctrl-C, while it is still opening its input or setting up its output, it can exit and leave a partial temporary output file on disk. Interrupting it at any point should leave no stray output behind.

In RunBatchCommand, the input is opened first, and then, when an output path is given, the file object that writes to a temporary location is created. Only after that is the SignalScope constructed. So there is a short window in which the temporary output file exists but SIGINT or SIGTERM still has its default behaviour. A signal arriving then kills the process outright, and the cleanup that would normally remove the temporary file never runs. The fix is to construct SignalScope as the very first thing in the function, before the input is opened and before any output file is created. Signals then only set gSignal, which LineReader already checks, and the normal unwind removes the temporary file.

Installing the scope earlier also covers opening the input, which does not happen when the input is "-" and stdin is used directly. That probably does no harm, but I still need to check that OpenInputFile and the output setup do not block in a way that ignores gSignal. Because SignalScope is now built first, it is also destroyed last, after the file object. That ordering looks right. A test should send SIGINT during setup and then assert that the process exits and no temporary file is left in the output directory.